When an export to dBase, Paradox or Excel fails partway, whether the user cancels or the disk fills up, a file that was already at the chosen name is lost. The writers either cut it short or delete it while cleaning up. Someone who picks an existing file as the target and then cancels, or runs out of space, ends up with nothing where their old data used to be. The old file should be replaced only once the new one is complete. Any failure or cancel should leave it exactly as it was, with no leftover files beside it.

Today each writer writes straight to `path`. In WriteParadox, the finished in-memory image goes to a QFile opened with WriteOnly | Truncate, so the old contents are gone before a single byte is written. On any exception the catch block calls QFile::remove(path), which deletes what was there. WriteXls has the same problem: when writeCompoundFile fails it removes `path`. The header comments for all three writers even promise "nothing is left at `path` then", so deleting the file was the intended cleanup. That is right for a brand-new file and wrong for one that already existed. WriteDbf's comment makes the same promise, so its implementation probably follows the same pattern and still needs a look.

The root cause is that the target is opened in place. Deleting on failure and keeping an old file cannot both be done once the file has been truncated. One fix the code seems to invite is copying the old file aside and restoring it in the catch block. That doubles the disk use exactly when the disk may be full, and the restore itself can fail. Writing beside the target and renaming only when the output is complete is cleaner. For Paradox, QSaveFile does exactly this. I open it WriteOnly without Truncate, write the bytes, and treat a short write or a failed commit() as the full-disk error, taking the message from out.errorString(). The QFile::remove in the catch goes away, because an uncommitted QSaveFile discards its temporary file when it is destroyed. For Excel, the stdio path in writeCompoundFile should likewise write to a temporary file and remove it on failure. The remove after a failed writeCompoundFile then has to go, and I need to check that the compound writer really does this. DBF needs the same treatment, and the three header comments should say that replacement happens only once the new file is whole.

The edge cases are cancellation and running out of space. Cancel raises ExportCancelled from inside the row loop, before anything reaches `path`, so the old file survives as long as nothing was truncated earlier. Disk full must also leave no stray temporary file, or the directory fills with junk.

The test file needs Xls added to its Format enum. writeFile must dispatch to WriteXls with sheet name "Lista", and errorPrefix must map the new format to "Az Excel fájl". The dispatch also becomes an explicit three-way branch instead of an either/or.

The new test, failuresKeepAnExistingFile, runs each format both ways. It first writes a small file at the target with known contents, then writes a CountingSource of 20000 rows. In the cancel case, progress answers false once done reaches 1000, and I expect ExportCancelled. In the full-disk case, I fake a full disk by setting RLIMIT_FSIZE's soft limit to 64 * 1024 and ignoring SIGXFSZ, so oversized writes fail with an error instead of killing the process. I expect vl::Error. The old limit and the old signal handler must be restored afterwards, even though the test only checks the outcome after that.

The assertions that matter are these: the failure actually happened, the file at `path` reads back byte-for-byte as the old contents, and the directory holds exactly one file. That last check catches a temporary file left behind, which is the failure mode the replace-on-commit approach could introduce. The existing failuresLeaveNoFile test still pins down the case where no file existed before.